When a TLCP channel is created, the daemon opens its end of one of the two FIFOs only later, from the relay thread, by the pipe's name. The client owns both names and can swap one for a link in the meantime. Today the relay then refuses and the channel ends, and a client that opens that pipe blocks until the relay gets to it. The daemon should hold its ends of both pipes before Create answers, so that a later swap of either name changes nothing. If an open does fail while the channel is being set up, stderr should give a complete line with the reason, and no pipe or link should be left behind.

Right now `makePipes` only makes the two FIFOs for the slot's owner through `tlcpMakeFifo`. After that, `startRelays` opens the reading end of the receive pipe with `tlcpOpenFifoForReading`, and the writing end of the send pipe is opened later by the `sendData` relay. That late open is what the current root-only test checks: the owner unlinks the send pipe and puts a symlink to a victim file in its place, the relay refuses it, `sendPipeId` stays -1 and the relay ends. So the channel depends on a name the client controls for as long as the relay has not opened it. The failure message in `startRelays`, "open file %s failed.", also has no reason and no newline.

My plan is for the daemon to open its end of each pipe as part of making it. That is the reading end of the pipe the client writes and the writing end of the pipe the client reads, stored straight into `recvPipeId` and `sendPipeId`. `tlcpMakeFifo` gets an end to open, an out descriptor and a flag that tells an open failure apart from a failure to make the pipe. A small `makePipe` wrapper prints either "<relay prefix>open file <name> failed. <strerror>" with a newline, or the existing "make pipe" line. The prefix is empty for the receive pipe and "sendData():" for the send pipe, so the message still points at the relay that uses that pipe. The open in `startRelays` goes away. I could have kept the lazy open and made the relay check harder, but holding the descriptors removes the window altogether. It also means a client's open for reading returns at once, so the comment in the abandoned-clients method test needs updating.

There are edge cases. If the second pipe fails, the first one is already made and open, so `tlcpRemoveFifo` has to remove it, and its descriptor must not stay in the slot either. If the entry at the name is not the FIFO just made, for example a link, the open must refuse it and not follow it. I expect that to show up as ELOOP, and the new test asserts exactly that. After a failure neither name may still exist, not even the link, and the slot must stay below `TlcpStatConnecting` with both ids at -1 so that it can serve the next channel.

To test the race without depending on timing, the test binary defines its own `mkfifo` ahead of libc's. It makes the FIFO with `mknod`, and when a countdown reaches zero it swaps the new entry for a symlink to a victim file. This only works if `tlcpMakeFifo` really goes through `mkfifo`, and I still need to check that. Row 1 spoils the receive pipe, which is made first. Row 2 spoils the send pipe. For each row the test checks the exact stderr line, that slot 0 took the id counter's value, that neither name is left under `lstat`, and that both descriptors are -1. At the end the victim must be unchanged and a normal open must still succeed.

The existing root test changes its meaning. It uses a `Relay` session so that data can move in both directions. First it checks that each held descriptor's inode, from `fstat`, matches the named FIFO's inode, from `lstat`. Then the client opens both pipes, swaps both names for links to the victim, and data still flows both ways: "ok" arrives from the peer with its NUL framing, and "still mine" reaches the server. After `closeTlcpChannel` the victim is untouched and both links are still there, because close removes only the pipes it made.

Some other changes belong with this, though they do not touch the logic here. The method tests share a helper that lets other users reach the bus and a helper that runs a channel as nobody, which replaces the duplicated child-process code. There is also a peer test that runs the daemon under the unit's confinement with a client that is not root, which covers opening these pipes under the unit's capability bounding set and no-new-privileges.